In the lexer's StartToken, the handling for the two-character operators '||', '<=', '<>' and '>=' repeats the same absorb-next-char-then-finish steps in three switch cases. This duplication is easy to get out of sync when operators change. The cases should be consolidated so each operator states only which following character completes it, with token output unchanged.

Right now the '|', '<' and '>' cases each check next_char(p) against the character that completes a two-character operator. On a match they append it to texts, advance p and column, and then call FinishToken(st). The three bodies differ only in the condition and the appended character. '<' appends next_char(p), while the other two append a literal that happens to equal next_char(p) whenever the check passes. That makes appending next_char(p) uniformly equivalent.

I'll add a local lambda, capturing by reference, that takes the "completes" boolean, does the append and advance when it is true, and always calls FinishToken. Each case then becomes a one-line call. A lambda fits better than a fall-through or lookup table because '<' has two valid followers, so the condition has to stay per case. Single-character operators keep calling FinishToken directly.

Tests should check that '||', '<=', '<>' and '>=' come out as single tokens with correct columns. They should also check that a lone '|', '<' or '>', including at end of input, still stands alone.